The machine configuration accepts any number as the language id, so a setting naming a language the system does not have gets written and then reported by every program as the system's language. It should be refused up front, with a message that says which ids are acceptable.

Today the language option only checks that the value parses, then stores it in config.language as a LANGID. The kernel header has GetThreadLocale, SetThreadLocale and GetACP, with 1252 as the only code page, but nothing that says whether a locale is one this layer knows. So the config parser has nothing to check against, and a typo like a bare primary language id passes. I want the rule to live in the kernel layer, not in the parser: a public IsValidLocale with LCID_INSTALLED and LCID_SUPPORTED. For both flags, a locale is valid when it is a code-page-1252 language with its country and the default sort order. Neutral and bare primary ids fail, and any other flag value returns FALSE. The parser then calls it with MAKELCID(language, SORT_DEFAULT) and LCID_SUPPORTED, and its error names examples such as 0x0407, 0x0409 and 0x040C.

While I am in that parser, the Width/Height check also needs fixing. Right now it uses atoi, which accepts trailing junk, and it applies 640 as the minimum for height too. I'll switch to strtol, checking for empty input and the end pointer, and use a 480 minimum for height. The upper limit of 4096 stays the same. Tests should pin down that neutral and sublanguage-less ids are rejected, that unknown flags yield FALSE, that 0x0409 is accepted, that "800x" is refused, and that a height of 480 passes.